The ghost designer code relies on small file-local helpers with vague one-word names: `add`, `onSite` and `addHandle`. `add` does not say what it adds. `addHandle` reads like the site's own `AddHandle`, even though it also places the pivot. Sibling ghost files have the same problem with names like `truncated`, `clamped` and `angleOf`, and the rotation-angle lookup is written out twice. I want every helper's name to say what it works on, and the angle lookup kept in one place, so the handle and drag code reads clearly. Behaviour must not change at all.

Today the designers for lines, rectangles, curves and text share three helpers in an anonymous namespace. `onSite` returns whether the object has a non-null `Parent()`. `addHandle` takes that parent as a `TDrawSite`, calls `AddHandle` with the index, cursor and pivot kind, and passes the result to `PlaceHandle` at the given point. `add` moves a ghost into `GhostList()` and returns true so `BeginDrag` can return it directly. Each `ShowHandles` and `BeginDrag` guards with the interface check and the site check, then calls these helpers.

The trouble is only in the names. At a call site, `add(std::make_unique<TMoveGhost>(object))` hides where the ghost goes. `addHandle` is easily mistaken for a thin wrapper over `TDrawSite::AddHandle`, but it also places the pivot, and every call passes a `TPivotKind`. `onSite` reads like an event hook, not a predicate. I am renaming them to `isOnSite`, `addPivot` and `addGhost`, so each guard reads as a question and each creation call says what it produces.

I could instead inline the helpers, or make them members of a common designer base. Inlining would repeat the site lookup and the add-then-place pair in eight places. A base class would be a structural change for what are private conveniences of this one file. Keeping them file-local with clearer names is the least disruptive choice. The same reasoning covers the sibling files: `truncated`, `clamped`, `keepAspect`, `normalized`, `midpoint`, `halfLength` and `kTwoPi` get names that say what they act on. In the rect ghost, the local `aspect` flag becomes `keepRatio`, so it is not confused with `KeepsAspect()`.

The one real consolidation is the angle lookup. Both the move ghost and the rect ghost define a private `angleOf` that asks for `IDORotate` and falls back to 0. The move ghost's copy takes a const reference and casts the const away; the rect ghost's takes a non-const reference. I'll declare one shared function beside the universal ghost, taking a non-const `TDrawObject&`, and delete both copies. The move ghost calls it on `Object()` and `Clone()`, so those accessors need to yield non-const references where they are used. That probably holds already, because the same code takes `&Clone()` for `Supports`, but I should confirm it compiles.

Nothing observable may change. The line designer still places handles 0 and 1 at the start and end points. The rect handles still swap indices 2 and 5 for the rotate handle when the object turns. The curve designer still puts the middle handle down as a `BulgePivot`. The text designer still places its bulge pivot at the centre of the rectangle. Every rename has to cover all its call sites, including inside `ShowRectHandles`, or the build fails. A build error is the right failure here; a silent mismatch would not be.

For tests, I want to pin down the existing behaviour, not anything new. An object without a parent gets no handles, and `BeginDrag` returns false for it. A line shows exactly two pivots and a curve three. A rectangle shows eight handles, or the rotate handle in place of indices 2 and 5 when rotated. `BeginDrag` returns false for out-of-range handle indices. Each accepted index leaves exactly one ghost in the list. A rotated rectangle's move and resize should also keep its angle, which exercises the shared lookup.